The setup dialog ("選項") opens today as an ordinary window inside the main frame's MDI area, placed among the other tool windows. It should be a modal dialog of its own, standing beside the frame. That way the user finishes the setup before going back to the bench windows.

Right now the SMenu_Option item goes through ShowTool("TOption"), so the form is wrapped in a QMdiSubWindow like TVz_RAM or TVz_Reg2. The first-session test even checks that its sub-window opens apart from the RAM window. To make it a real modal dialog, TOption becomes a QDialog that is opened modally, positioned relative to the frame. The menu item gets its own handler instead of the generic ShowTool lambda. ShowChild also needs a branch for forms that stand alone: it records their geometry in the placement slot when the slot index is in range, sets their visibility directly, and never looks for or creates a sub-window.

In the first-session test I check three things after opening the dialog: it is visible, isWindow() is true, and isModal() is true. Then I close it through BtClose so the test can go on opening the RAM and Reg2 windows. The sub-window check flips to require that TOption has no QMdiSubWindow parent. The comparison between TOption's position and the RAM window's goes away, since the dialog is no longer placed in the frame. A separate setup-dialog test probably covers the dialog's content and persistence.